A device that goes away and comes back in quick succession can leave removal tracking inconsistent: a second removal can be lost, or a returning device can go ahead while the old device's modem session is still being torn down. Every removal should be handled exactly once, before the new device is served.

Today a removal resets m_hRemovalHandled and sets the removal event. The client thread resets the event and then sets m_hRemovalHandled as two separate steps. A second removal can land between those steps. The thread then signals "handled" while that new removal is still pending, so a device that comes back proceeds too early, and the pending removal can be wiped when its event is reset. The event and the handled state can drift apart because nothing ties them together.

I'll add a `removalLock` mutex and a `m_bRemovalPending` flag to ENGINE_STATE. The flag, the removal event and m_hRemovalHandled then always change together under that lock, on both the removal side and the thread side. That closes the gap without replacing the event scheme with something larger. The "device back" path also needs a look so it uses the same lock and flag. InitGpsClientThread should clear the session record only once the removal is taken, and the thread should give back each forgotten client's power reference. A test should interleave a second removal between the thread's event reset and its "handled" signal, and check that the removal is still seen.